The stage dispatch tables for load, start, boss-map, both per-frame hooks and boss-start are all filled with do-nothing placeholders in one shared file, so no stage actually runs its own setup or per-frame logic. Each stage's real routines should be wired into these tables and kept next to the code they belong with. Only the picture slots and the shared boss-finished test should remain here. Stage behaviour should work without callers having to change how they index or call the tables.

Right now this file defines two empty helpers, Nothing and NothingWithIndex, and uses them to fill LoadRoutines, StartRoutines, BossMapRoutines, FrameRoutinesA, FrameRoutinesB and BossStartRoutines, each sized kStageTableSize. The load, start, boss-map and boss-start tables end with nullptr in their last slot, while both frame tables use Nothing all the way through. BossFinishedTests holds IsBossFinished in every slot. Every stage gets the same inert behaviour, and anyone adding real routines would have to put stage-specific code into a file that holds picture handles and the shared tables.

I will take the routine tables out of this file entirely and define each one next to the routines it dispatches to: load routines with the stage loading code, start routines with stage start, the two frame tables with per-frame code, and boss-start with boss start. I also need to find a proper home for BossMapRoutines. I am keeping BossFinishedTests here because every stage shares the same test, and moving it would only spread a single function across several places. The file-top comment will point readers to where the routines now live. I will also add a trailing comma to the BossFinishedTests initializer so the list is easier to extend. I considered keeping the tables here and only swapping in real functions, but that would make this file depend on every stage's internals.

Each table must be defined exactly once, or the link will fail, and the declarations in stage_script.h probably stay as they are. Each table must keep kStageTableSize entries and its current last-slot convention. Callers may test for nullptr there, so that still needs a look. A test should check the table sizes, the null-or-not state of each last slot, and that the build links with no duplicate or missing definitions.